Several test files write single characters as one-character string literals: the decimal separator is set to "," or ".", and record names are built as "R" + number, "S" + number, or "f" + number + "\t". The decimal separator is one character, and these values are single characters too, so the tests should say so consistently. The tests must still produce exactly the same texts and records as before, and the comma/dot formatting and parsing expectations must stay the same.

In the NumberTexts tests, `FormatSettings().DecimalSeparator` is set to "," and later back to "." before checks on `FloatToStr`, `FormatGeneral`, `StrToFloat` and `FormatFixed`. A separator is one character, so I want these assignments to use ',' and '.'. I still need to check the declared type of `DecimalSeparator`. If it is a single-character type, string literals are the wrong form there. If it is a string, assigning a char still works, so the character form is correct either way. The catalogue and field tests build names like "R1" with `"R" + std::to_string(i)`, and I will write those with a char in the same way.

I want to watch one trap in the concatenations. `'R' + std::to_string(i)` is only a string concatenation because the right-hand side is a `std::string`. A char added to an int would do integer arithmetic instead. Every case here has `std::to_string` next to the char, and in the FieldPos list the trailing '\t' is added to a string that already exists. So "f1\tf2\t..." comes out the same, and `FieldPos` still finds "f255" at 255 and throws for "f256".

I am not changing any behaviour, so I don't need new tests. The existing expectations have to hold exactly. These include "6,3", "0,00001", "1E-6", "0,13" and "-2" under the comma, `StrToFloat("6.3")` throwing `EConvertError` under the comma, and "6.3" and "1.235E4" once the dot is restored. The catalogue tests must still find records R1…Rn and S1…Sn, for example the 250 rating in the large catalogue.